If a signal arrives just after the writer creates its temporary file but before the signal clean-up learns of it, the stray ".pictorant-*.tmp" file is left in the target folder. Temporary files should be removed on a signal no matter when it lands.

Right now the SafeFileWriter constructor loops to create a temporary name with open using O_CREAT | O_EXCL. Only after the loop ends does it call registerTemp(temp_) and store the slot. Between the successful open and that registration there is a gap. A signal landing in that gap runs the clean-up, which does not know the file, so the temp file survives. The fix is to register each candidate name before calling open. Unlinking a name that was never created costs nothing. Registering after open cannot close the gap, however quickly it follows.

Registering first means a failed open must undo the registration on every attempt. I take errno into a local first, because unregisterTemp might overwrite it. Then I unregister the slot, reset slot_ to -1 and clear temp_, so the throw path, and probably the destructor, do not act on a stale entry. The EEXIST retry and the attempt == 16 limit stay as they are. A test should check that repeated EEXIST collisions leave no registered slots, and that a failed create throws with the original errno.